When the database is opened with a zero page budget, so that pages are not kept but checked during the walk over the changes, the first error reported must be the same as when pages are kept. Every page counts as checked before any object. A damaged page must be reported before a refused object, even when that object's records come earlier in time. When several pages are damaged, the first one in arena order must be reported. Without this, the same file gives different refusal messages depending only on the page budget, which makes them unreliable.

With a large budget, the open keeps every page, so it can probably check them all up front and report the first bad one before it looks at any object. With a budget of 0 it holds no pages and meets them only as its walk over the changes reaches them, in time order. I think that is where the two diverge. An object refused at time 0 would be reported before a damaged page whose records lie at time 9. And two damaged pages would be met in time order, not arena order. To fix this, the engine has to remember which pages it has checked and which page failed. It also needs a single number for page j of arena k. So I add `checked`, `failedPage` and a `global(k, j)` helper on `PageStore`. Once the walk fails on a page, it still has to report the first damaged page in arena order, not simply the one it hit first.

I keep the walk as the only pass that checks pages. Decompressing every page up front under a zero budget would defeat the point of not keeping them. So the ordering has to hold however the walk happens to reach pages. `checked` is emptied once every page has been checked, so the bookkeeping costs nothing afterwards.

The test should pin down both rules at once, under both budgets (1<<30 and 0). The plan has three arenas. Arena 0 holds two empty pages and no object. Object a lies in arena 1 at 0x800, and its first write covers only 2 of its 4 bytes, so a is refused at time 0. Arena 2 holds b with pages at times 5 and 9. I spoil a page by setting the byte after its offset to 0, which gives "zlib: invalid header 78 00". A clean build must report a's refusal. Spoiling the time-9 page in arena 2 must report that page, even though a's refusal comes earlier in time. Also spoiling the second empty page in arena 0 must report the arena 0 page, even though no object's records lead the walk there. The expected page message uses `strconv::Hex` of the page offset, so I need that header, plus `<climits>` for INT32_MIN and INT32_MAX.

Other tests should gain the same check. The random-database test compares its open error with the first refusal, and it should also open with `PageBudget = 0` and expect the same message. The command-line refusal tests should read each built file through `wdb::Read` with a zero budget and expect the same message the tool prints.